Opening a long PDF for viewing takes noticeably longer than it should before the first page appears. The quick open path builds an index of every object in the file, and that work delays display. The first page should show promptly, and the index work should not hold it up.

In openDataForViewing, the synchronous part parses the bytes with parsePdf and then constructs a PlainObjects over the whole file before calling firstLeafGeometry. Building that object index scales with the document, so a long file pays for it before the caller gets anything back. As far as these lines go, the only consumer is the isSound check in the background preparation step, which runs at kPreparationNice priority. That step already works on `preparing`, which probably refers to the same impl.

So I'll construct `preparing->plain` inside that background try block, just before isSound, and drop the eager construction. Keeping it inside the try means any exception it throws goes to the existing handler for the walk, rather than to the synchronous one. I still need to check that nothing else reads `plain` before preparation finishes and copes with it being null. A test should open a multi-page document and confirm that the first-page geometry and the later soundness result are both unchanged.